Connecting the DB2 provider to a database name that does not exist should fail with the driver's "could not be found" error. It should not quietly open a new, empty database. A mistyped name must surface as an error, and a database should be made only when it is explicitly asked for. The DB2 provider test fixture, and the other test fixtures that use the embedded engine, have to keep working after this.

This fixture points DB2EMBED_HOME at a private directory and registers the DB2 provider. Its tests then connect to TESTDB as alice with TestPassword, and they probably rely on the engine making that database on first connect. Once a missing database becomes an error, every fixture that expects TESTDB to exist will break. The fix is to create the database explicitly in SetUp, right after registering the provider, with the same name, user and password the tests use.

I could set a "CreateDatabase" option on each test's connection instead, but that would scatter the option across many tests. It would also blur the new test that checks a missing name fails. A shared EmbeddedDatabase helper, called from every embedded-DB2 fixture, keeps the setup explicit. The provider test should check that TESTBD fails with SQL1013N through both the empty-host and localhost paths, that no TESTBD.db2e file is left behind, and that the database is created only when the option is set.